The serial waits (pausing, waiting for a number of bytes, discarding input) are free functions that take the whole Bootstrap. Every caller, from the firmware sender and discovery to benchmarks and tests, has to pass the full window object to wait on a port. That couples protocol code to the app object and duplicates retry logic. The waits should belong to the serial link, and callers should reach them through it.

Today the free functions in serial/Waits.h take a Bootstrap. They are Pause(w, ms), WaitForBytes(w, ms, n) and DiscardInput(w). The record sender uses them with its own SendFrame helper and retry loop, and the discovery probes do the same. So code that only needs a port and a pump depends on the whole application object. Now that the waits live on the link, reached as w.Wire, I move every call site over and drop the Waits.h include. In this benchmark file that means MeasurePauses, MeasureByteWakeUps and the five-second load loop in main. Each now calls w.Wire.Pause or w.Wire.WaitForBytes with the same arguments, so the timing it measures should not change.

SendRecord now takes a Link and a FirmwareRecord and returns an ExchangeResult, built from an ExchangeSpec passed to Exchange. So the range check on the index moves to its callers, and those probably still need a look. The tests must still pin down the same things. A pause lasts its interval and lets window events run. WaitForBytes ends early once enough bytes are in, and otherwise only after its full interval. Closing the window during a wait still throws ProgramEnding.